The dispatch tests keep one test case per small behaviour, and the case that checks a lone ETX re-decodes the last frame is a separate test. It sits after the dropped-frames test, away from the input/output status test it belongs with. I want that check folded into the input/output status test, with the test name saying it covers both. The suite should read as a few fuller scenarios, as the export/import, update-comparison and data-file tests are being reshaped too. Coverage must stay the same.

The lone-ETX check lives in its own test, EtxAloneDecodesTheLastFrameAgain. It receives "B50000028600013E", expects output 0x01 on module 2 of app, and toggles the test state of that module to get 0x00. It then feeds a bare "\x03" through AssembleBytes and expects 0x01 again. That is an output-status scenario on the same fixture, so it belongs at the end of InputAndOutputStatus. I rename that test to InputAndOutputStatusAndALoneEtx so the name still says what it pins down. I keep a short comment marking where the ETX part starts.

The main risk in merging is shared state. When the ETX step runs, the earlier part has already bound a TestControl to module 6 and pushed frames for app and other. Its checks on powerRefreshes and on Output(other, 2) all come before the new steps. The re-decode has to use the frame received right before it, not an older one. The ETX part therefore must start with its own Receive of the module 2 frame, so the last frame is known. I should still check that nothing earlier leaves module 2 of app in a state that changes the first 0x01 expectation. What the test must keep pinning down stays the same: the toggle really changes the output, and the ETX alone restores it from the stored frame.